Reading the PCD clock always fails today with "Function not supported by the local DLL", even when the communication library offers its own clock read. When the library has that export, the read should return the station's date and time. Libraries without it should keep the current error, and failed reads should report the usual error text.

Today ReadPcdClock returns 1 and sets LastErrorText to "Function not supported by the local DLL". The simulator test relies on this: it expects that result and no frames. The cause is that the PelsbusApi table never binds the library's PCDReadClock, so there is nothing to call. I will add it to the table and bind it like the other exports. Because the export may be missing from older libraries, ReadPcdClock has to check whether the binding exists. If it does not, it keeps the existing "not supported" result, so nothing changes for those setups. If it does, it reads the station clock into the int32 buffer, turns that into a date value exposed through PcdClock(), and returns 0.

On a non-zero driver code, the result has to follow the same mapping as other reads: code 4 becomes 104 with "Bad Response". PcdClock() must then keep its previous value rather than show half-decoded data. The buffer layout needs a careful look: the driver test's sample puts the year in the third slot and the seconds in the last. The simulator test sets station 5's clock and expects a read near that time, within a few seconds, since the simulated clock probably keeps running. It also expects exactly one frame of kind 4 for that station. The driver test covers the fallback without the export, a good read, and an error read that leaves the value untouched.